Running `kestrune credentials` today overwrites an existing "sign" credential file without asking. If that file holds a different key pair, it is lost for good. The command should notice an existing file and ask for confirmation before replacing it. If the user declines, nothing should be written.

Right now RunCredentials checks the id length and then goes straight to reading the secret with console.ReadLine and writing the file named by request::kCredentialFileName. Nothing in that path looks at whether the file is already there. I want a check right after the id validation and before the secret prompt, so that a user who declines is not asked for a secret for nothing. I'll use std::filesystem::symlink_status with an error_code rather than exists(). That way a dangling symlink or some other non-regular entry still counts as present, and a stat failure does not throw. If the status call fails, I fall through and write as before rather than block the command.

The prompt uses ReadLine with echo on and accepts only "y", "Y" or "yes". Anything else, including a failed read such as EOF, refuses. A refusal goes through UsageError with a message saying the file was kept unchanged. Tests should cover four cases: no file means no prompt, an existing file with "n" or empty input leaves the content untouched, "y" replaces it, and a dangling symlink triggers the prompt.